A new Italian-speaking user of a fresh installation opens the Selvane window on the bundled default database and types place names the way they know them: "Regno Unito" then "Londra", "Germania" then "Monaco di Baviera", or simply "Milano" or "Roma". Nothing checks that these Italian names actually land on the right nation and place, or that the chosen place carries into the chart. The existing checks stop at the database's tables. A first-time user who cannot find their birthplace by its Italian name cannot start, so this path needs to work and stay working.

The tests in this file build the default geographic database from the committed CSV sources into a temporary folder. They check the CSV reading and the shape of the tables. `TablesHoldWhatTheWindowsRelyOn` checks things like the maximum nation-name length, that there are no duplicate `cCity`/`City` pairs in `AllCity`, and that `ZoneOrarie` is not empty. Nothing exercises the database the way a user does, by typing into the Selvane window's search boxes. A table can be well formed and still miss the Italian spelling the user types. The incremental search could also stop on a neighbouring entry. Both would go unnoticed.

I want one end-to-end test inside the same `DefaultDatabaseTest` fixture, so it reuses the freshly built database at `*path_`. To reach the window the way a new installation does, I write the default settings file into a temporary program folder with `writeDefaultSettings`, naming the bundled database and an astrolog path. The settings probably require an executable there, so I create a small shell script in a second temporary folder with owner execute permission. I then reset the startup, Vek and program-end state, call `startFrom` on the program folder, and require that the program did not end and that `frmMainSelvane` is loaded. The first-time place should be Italia / Padova, read from the `Nazione` field of `Data2` and the `City` field of `Data1`.

I drive the search through the widgets instead of querying the database directly. The point is the search behaviour under the default nation ordering, not the mere presence of rows. Each case clears and types into `Text19` for the nation (when one is given) and into `Text2` for the city, using `typeText`, so the incremental search sees keystrokes as a user produces them. The cases cover staying in Italy (Milano, Roma), switching nation (Regno Unito / Londra), and a multi-word city name with spaces (Germania / Monaco di Baviera). I keep the strings as UTF-8 through `QString::fromUtf8`, so accented names could be added later without changing the harness.

There are a few edge cases. Typing a city must not move the nation record, so I capture the nation before typing and compare it afterwards. The chosen place must also reach the chart. Clicking `Command4`, as the import button does, should set `startup.TemaPrincipale.City` and `Stato`. I compare those after `trimmed()`, because the stored values may be padded. `SCOPED_TRACE` labels each case so a failure names the pair that broke.

Startup touches global state and probably changes the current directory. So I save `QDir::currentPath()` first. At the end I unload all forms, restore the directory, and reset the startup, Vek and program-end state again, so later tests in the binary start clean. I also save a grab of the window into the original working directory, which gives a visual record of how the Italian names appear.

The test has to pin down that each Italian nation and city name typed into the boxes lands on exactly that record, that the nation stays put during a city search, and that the import carries both names into the main chart. If the CSV sources lack these Italian names, this test will expose it. The data or the search may then need adjusting in other files, which I still need to check.